The main window's generator state lives in unit-level globals. These are the redraw and header-cell flags plus a global window pointer. Tests and benchmarks must set the global pointer by hand and copy the controls-to-settings mapping to check the output. Copies drift: one benchmark copy reads only rows, columns and cell text. The window should keep its own state, and callers should get the same settings it generates from, through the window.

Today `RedrawPreview` and `UseHeaderCells` are globals written by the handlers and read by `html_edit`. `Form1` is a global pointer that every test fixture assigns and clears around each window. `html_edit` builds a `TableSettings` from the controls inline, runs `GenerateTable`, paints the preview squares itself with a local `PreviewSize`, and sets the output text. Because the settings mapping is buried there, the random-actions test reimplements it as `settingsOnScreen` and the benchmark has a partial `settings()`. A test that checks the output against a hand-copied mapping only proves the two copies agree, not that the window is right.

I am making the flags private members with const accessors and dropping `Form1` and the `colorDialog()` accessor. The settings construction moves into a public `tableSettings()`, so tests compare against exactly what the window feeds the generator. Preview painting goes to a separate `PaintPreview` in a preview-painter header, which the test also uses for `PreviewSize` and `PreviewCellSize`. I keep a `GeneratedTable` member and generate into it, so its buffers are reused across keystrokes. Other code that referenced `Form1` or `colorDialog()` still needs a look. Tests should read the flags through the accessors. They should still check that the output equals `GenerateTable(tableSettings()).html`, and that the preview is only repainted when `redrawPreview()` is true.